Tests that drive a form shown modally have no way to act as the operator. There is nobody to click or type, so such code cannot be exercised headlessly. The scripted test UI should let a test queue what the operator does on each modal window and record which windows appeared. It should fail loudly when a window is unexpected or is left open.

Today TScriptedUI only scripts message boxes and beeps. The UI interface is gaining a virtual RunModal, whose default throws EInvalidOperation because no operator is present. The scripted UI has to override it. I'm queuing scripts as functions that take the form, like the queued answers. Each RunModal pops the front script, runs it on the form, and records the form's ClassName in modalForms_ so tests can check which windows appeared and in what order. I record the name before checking the queue, so the list also shows the window that had no script.

Two failures have to be reported as exceptions rather than passed over silently. The first is a modal window with no script queued; its message names the class and caption. The second is a script that leaves ModalResult at mrNone, which would otherwise mean the window never closed. Clear() must also empty modals_ and modalForms_. Tests should pin down the order in which scripts are used, the recorded form names, and both error paths.